On a kiosk with the on-screen keyboard, tapping the keyboard's 收起 (hide) key while typing in a popover form, such as the change-password form, closes the whole popover. Whatever was typed is lost. Putting the keys away should only hide the keyboard. The popover should stay open with its text, so the visitor can tap the field and carry on typing.

Today dismissPopoverAnimated returns early only when the popover isn't visible, and otherwise tears it down. Some screens observe KeyboardWillHideNotification and dismiss their popover when the keyboard goes. The hide key resigns the first responder, which hides the keyboard, so the popover closes along with it. PopoverController has no way to tell the visitor's 收起 tap apart from the program hiding the keyboard. Rather than change each screen's observer, I will have the keyboard record which input its Hide key is putting away, only for the duration of that resignFirstResponder call. Dismissal can then ask OnScreenKeyboard::inputBeingPutAway() and skip teardown when that input lies inside container_.

The record must be restored afterwards, using std::exchange and putting the previous value back, so that nested calls behave. It must be a weak_ptr so a dead input reads as null. Two cases must still dismiss: a program-driven resign, and the hide key used for a field on the screen beneath the popover. A test should cover all three cases. In the kept case it should check that the text is preserved, that typing resumes where it left off, and that inputBeingPutAway() reads null afterwards.